Online races can only be set up from the command line today. A client blocks while it connects and is welcomed, and the host blocks until exactly the number of machines it asked for have joined. There is no way to see who has joined or how good their connection is before the race starts, and the host cannot start early with whoever is present. Controls are also sent every update even when nothing changed. Corrected guesses make other racers jump visibly. We want a non-blocking lobby that lists players and pings, lets the host start when ready, sends less traffic, and shows rollback corrections smoothly.

Right now `NetRace::Open` does everything in one blocking call. For a client it connects, then loops on `Pump(20)` until the host's peer is connected, a refusal arrives, or `kConnectMs` passes. Only then does it send the `Hello`, and it loops again until it is welcomed. The host returns from `Open` straight after `Listen`, but `Begin` then waits for `options.peersWanted` machines. None of this suits a lobby screen that is redrawn every frame.

I'll split the work. A new `Connect` does the listen or connect and records `knockUntilMs` instead of waiting. A `Poll` call, made once per frame, pumps without waiting. On a client, the first time it sees the link connected it sends the hello, marked by `helloSent`, and flushes. A `Knock()` stage reports Connecting, Welcomed or Failed, and `failure` holds the reason in the same wording `Open` used before ("no answer from" plus the address and port, or "refused:"). `Open` becomes a thin loop over `Connect`, `Pump` and `Poll` until `Knock` leaves Connecting, so existing callers keep their behaviour. `Where()` is pulled out because both paths build that address string.

The lobby needs to know who is in. The host already measures round trips. On each `Poll`, `SendRoster` tells every joined machine the names and ping through a new Roster message kind. It keeps `rosterAtMs` and `rosterSize` so it probably resends only when the count changes or a period passes; that rule still needs a look when I write it. Clients keep the last roster they received, and `Lobby()` returns the host first. `StartWithWhoIsIn` sets `peersWanted` to zero so that `Begin` stops waiting. `Started()` lets `Game::BeginOnline` skip refilling the start, because the lobby has already agreed on it. `Begin` then has to return the same `started` again rather than negotiate a second time.

For traffic, `SendInputs` currently sends every update. Instead, each peer keeps `sentUpTo` per seat. Controls go to a peer when they hold a change that peer has not been sent yet, or every `kQuietSendEvery` updates otherwise, because acknowledgements and update counts ride on these messages. The unacknowledged tail is still resent, so a lost packet is repaired. `always` covers a machine that is stalled waiting for the others; it must keep talking or the two ends could deadlock in silence. On the wire, runs are now delta-coded against the previous run and update numbers become varints. The reader accepts only the shortest varint encoding so that reading round-trips exactly.

For smoothness, the rollback correction step will record, per racer, where the racer was drawn minus where the resimulated state puts it, and add that into `corrections`. `TakeCorrections` hands these over and clears them. `Game` then blends them out in `SmoothCorrections` after a stepped frame. This is for drawing only, so determinism is untouched.

Tests should cover the following. `Open` returns the same error text when there is no answer or the client is refused. A client that loses the link before it opens reaches Failed. `Poll` never blocks. The hello is sent exactly once. `Begin` after the lobby has started returns the identical start. Varint encoding round-trips, and non-shortest or too-long encodings are rejected. A run encoded against the previous run decodes back to the same controls. A dropped change is eventually delivered under the quiet-send rule. `TakeCorrections` comes back zeroed on its second call.